When I save a new drawing, the save dialog opens with an empty name field. I have to type the whole file name myself every time, including the extension. The dialog should offer a sensible default, such as "untitled.dna", so I can accept it or adjust it. It should still ask before replacing an existing file. Opening files should behave as it does now.

Today `FileChooser::chooseSavePath` takes only the filters and an optional `chosenFilter` out-parameter. `GtkFileChooser` passes these to a shared `run` helper. For the save action, that helper turns on overwrite confirmation and nothing else, so the GTK dialog never gets a starting name. The interface has no way for a caller to supply one. That gap is the cause. My plan is to add a `const std::string& suggestedName` parameter to the pure virtual in the interface, ahead of `chosenFilter` so that argument can stay defaulted. I am making it required rather than defaulted so every save call site has to decide what to offer. I also considered a separate setter on the chooser, but it would add state to what is otherwise a stateless call.

In the GTK file, `run` gains the name and calls `gtk_file_chooser_set_current_name` only for the save action and only when the name is non-empty. An empty string therefore keeps today's blank field, and the open path just passes "". The fake chooser used by tests must override the new signature. It should record each suggestion in a `suggestedNames` vector next to `filtersSeen`, so a test can check which name a save offered, for example "untitled.dna" for an unsaved document. Callers of `chooseSavePath` elsewhere will stop compiling until they pass a name, so each one still needs a look.